Each provider collection looks up its line-break text, and some also their signer options, by passing its own name as a string literal such as "SIGISS" or "SAATRI". A typo or rename there fails silently at run time. Per-provider settings should be found from the collection's own type, so a wrong reference fails to compile.

Right now, TmvlSIGISSCollection::RegistrarItens builds the RetornaStringQuebraDeLinha item from providers::LineBreakText("SIGISS"). That is a lookup keyed by a hand-typed name. Sibling collections do the same: SAATRI, SIM and BeloHorizonte pass their own literals, and Sim also calls SignerXOptionsOf("SIM"). The name is the only link between a collection class and its settings, so a mismatch turns into a wrong or empty line break with no warning.

I'm moving every collection to a per-type row from the collection table, and SIGISS will read RowOf<TmvlSIGISSCollection>().LineBreak. That means including the table header here. I prefer this over reading the collection's runtime Name(), because the typed lookup ties the setting to the class at compile time. The registration key and item type stay the same. The one thing to confirm is that SIGISS has a row whose LineBreak matches what LineBreakText("SIGISS") returned. A test should register the SIGISS collection and check that RetornaStringQuebraDeLinha still yields that same text.